When connected to the database server (--host and --database), the corvane-data check and rebuild commands still act on the local index and data files rather than on the server's tables. They should act on the tables when the command is on the server. A check should report each fault of the table, or "ok". A rebuild should make the key columns anew from the records. A rebuild refused because another process uses the file should exit with 1, the same as any other fault a command finds. Without this, a server-backed installation cannot be checked or repaired from the command line.

Today checkFile always calls rt::checkIndex, and rebuildFile always works from the local data file, checking first whether it exists. Neither looks at command.on_server, so on a server setup both commands act on the wrong storage. The pg_maintenance header provides rt::pg::checkTable and rt::pg::rebuildTable. I can branch on on_server at the top of each command. checkTable fills the same faults vector, so the printing of faults, the kFaultsFound return and the "ok" line stay shared. For rebuild, the server branch returns before the local file-existence handling, because that has no meaning for a table. It prints "rebuilt" on success.

The exit-code rule for a refused change is repeated in several places. OpenForChange maps PermissionDenied to kFaultsFound after Fail. The maintenance Finish does the same with a literal 1. The copy loop in EachFile calls plain Fail. I am pulling that rule into a single FailChange next to Fail and declaring it in the header, so that OpenForChange, Finish, EachFile and the new server rebuild all use it. A rebuild that fails because another process holds the table then exits 1 instead of the raw code. That consistency matters more now that the table's exclusive lock is becoming a shared or alone use lock that an open file holds until it closes. checkFile keeps plain Fail: a check changes nothing, so a refusal there is not a refused change.

Tests should cover three things. A server check prints faults or "ok", and exits kFaultsFound when it finds faults. A server rebuild prints "rebuilt" and exits 0. A server rebuild that runs while another process holds the table exits 1 with the message on stderr. Local runs of both commands should behave as they did before.